When the QUVSASC dialog's Continue resets the option scope back to Default, it reaches into its parent widget and looks up menu actions by object name to flip their check marks. The scope change should instead go through the application host. That way the dialog no longer depends on how the main window builds its menus, and tests don't need to fake a menu bar.

Today F_Continue_Click restores the saved hierarchy and page and sets gOptCurrent to 0. It then walks parentWidget(), finds the QActions named "M_Default" and "M_Current", and checks one and unchecks the other. This ties the dialog to the main window's menu object names. If the parent isn't the main window, or the actions are missing, the update is silently skipped. The test has to build a fake Options menu just to satisfy it.

Since common/host.h exists, I'll call host().MarkOptionScope(false) instead. That states the intent, "scope is Default", and leaves the UI detail to the host. The real host implementation still needs a look to confirm it checks M_Default and unchecks M_Current as before. The test can drop its menu setup and use the recording host. It should set the scope to current first, then check after each mode and result that scopeCurrent is false, that gOptCurrent is 0, and that hierarchy 1, page 2 is restored.